Importing a picture as a layer overwrites the opened photo's metadata, so a later Save writes the imported file's EXIF and profile instead of the photo's own. Exporting a layer also ignores the save options' strip-metadata and strip-location ticks. Both should respect the document and the user's choices.

Loading now fills io->Params.Metadata from the decoded file. In importLayer, the io whose LoadFromFile runs ends up holding the imported file's metadata. Since the flattened view's params are copied from the opened view in composeFlattened, Save would probably write the imported picture's EXIF and ICC profile rather than the photo's. My fix is to copy io->Params.Metadata before the load and put it back right after, before throwIfAborted. That way the metadata is restored even on a partial load that aborts. I want the document to keep the photo's metadata, not to skip loading metadata altogether, because load is shared code that also handles orientation.

In exportLayer, SaveToFile fits metadata using Params.StripMetadata and StripLocation. The layer's io never receives the dialog's choices, so I copy both from saveDialog.AttachedParams before saving. A test should import a layer with different EXIF and check that the saved file keeps the original's metadata. It should also check that an exported layer drops location when that option is ticked.